A drag-toggle of turns in the review list can outlive the selection phase. If a review begins mid-drag, or the workday returns to capture before the button is released, the late release still applies its flips. It writes a selecting checkpoint over the session's real one. Flips should only count while turns are being selected.

Today stageTurnsForReviewToggle accumulates IDs in pendingReviewToggleIDs_ and arms a mouse-up monitor. commitStagedReviewToggle clears both and, if anything was staged, updates excludedTurnIDs_, bumps the list revision and awaits checkpointSelection. Neither function looks at workdayState_. A release that arrives after ReviewRun::beginSelectedTurnsReview has moved on, or after the workday went back to capture, still writes a "review_selection_toggled" checkpoint as if selection were live. I guard both the stage and the commit on WorkdayState::selectingTurns.

I also move the "clear monitor and staged IDs" step into a public dropStagedReviewToggles so ReviewRun can call it explicitly before snapshotting turnsForReview and excludedTurnIDs. Otherwise a drag in flight would hold a monitor and staged IDs into the review. Relying only on the state guard at commit would leave the monitor armed longer than needed. The commit still clears everything first, so a late release drops its flips cleanly. Tests should cover two cases: a release after the review begins changes no exclusions and writes no checkpoint, and staging outside selectingTurns does nothing.